In the flash evaluation table, rule rows are named by comparing the row against the vote key sets plus the discussion key sets. When the overall count of built-in key sets differs from that sum, rows get the wrong built-in or custom label and number. The built-in/custom split should follow the overall built-in count.

Today frmFlash::EvalRuleName calls a row built-in while it is within giVoteKeySets + giDiscussKeySets, and numbers custom rows from that same sum. The global giAllKeySets already holds the full count of built-in key sets. Whenever it is not equal to vote plus discussion, probably because other built-in sets exist, the boundary is off. Rows then get a custom label too early and their numbers drift. I want giAllKeySets for both the built-in test and the custom offset, so the two stay consistent. The first branch still compares against giVoteKeySets, so the built-in vote rows keep their names.

The evaluation/grading/shield grid test already saves giVoteKeySets and giDiscussKeySets, sets both to 1, and restores them at the end. Naming now also depends on giAllKeySets, so the test has to pin it too. I set it to 2, matching one vote set plus one discussion set, so the grid rows keep their expected names. I save and restore it with the others so later tests do not inherit the value.